Names in the catalogue are stored in the old DOS code page, but the command line treats them as raw bytes. On a UTF-8 terminal, typing "café" to find never matches a name stored with byte 0x82, and found names print as bytes the terminal cannot show. Find should convert patterns and output to and from the terminal's locale. Export should always write UTF-8, and JSON should show control characters escaped, the way find and CSV do. When -C points at a folder that cannot be used, the error should give the real reason.

Today the command-line tools pass the code-page bytes of catalogue names through unchanged. A name such as "CAF" followed by byte 0x82 is stored in the old code page, and in that code page the byte is é. A user on a UTF-8 terminal who types "café" sends the two UTF-8 bytes for é, so the two never compare equal. When the name is printed, the lone 0x82 byte is not valid UTF-8. The existing JSON export test also expects the name holding an escape sequence to come back as kEscape, the raw control character, while find and CSV show that name as escaped text. So JSON is the one output that still lets the control bytes through.

My plan is to translate at the edges. Find's pattern arguments get converted from the terminal's encoding into the code page before matching. Names go from the code page back to the terminal's encoding when find prints them. I am keying this on the LC_CTYPE locale, not on a fixed assumption of UTF-8, because someone running under plain C has no way to type or display é. In that case a pattern with a character the locale cannot express should be refused as a usage problem with status 2. A name holding a code-page byte the terminal cannot show should be written as an escape such as "\x82", the same way control characters are already escaped.

Export is different, because its output is a file for other programs and not for the terminal. It should be UTF-8 whatever the locale, so the same CSV and JSON come out under C and under C.UTF-8. That only holds if export does not go through the same locale-dependent path as find. In JSON I will write names the way find and CSV write them, with the escape as visible text ("E\x1b[2JX"). That keeps all three outputs the same and keeps the JSON plain ASCII apart from real accented letters.

The test for this runs find and both exports in a loop over "C.UTF-8" and "C". It sets the locale with setlocale and puts the old locale back at the end, so the other tests are not affected. In the UTF-8 pass, the lowercase "caf" plus UTF-8 é must find the entry and print "CAFé" in UTF-8. In the C pass the same pattern must give status 2. A wildcard "CAF*" must find the entry in both passes, and it must print the escaped byte under C.

For -C, the error for an unusable folder is probably generic now. I want one helper that takes a path and returns an error code, so the message comes from the system and says what is actually wrong. A missing path should say "No such file or directory". A regular file, or a path that runs through a regular file, should say "Not a directory". A folder without permissions should say "Permission denied". A good folder should give no error at all. The main entry point still needs checking so that it prints this message.

The permission case has two traps. Root can read any folder, so that case is added only when geteuid is not 0. Also, the locked folder's permissions must be set back to owner_all at the end, or the temporary folder cannot be removed. Adding this test needs <unistd.h> for geteuid and <clocale> for setlocale.